The integer-order Bessel functions in double precision, J_n and Y_n, are slow through the oscillating region. There they run a long recurrence in extended-pair arithmetic. Each backward or forward step does more work than it needs to, and so do the divisions by small integers in the Neumann sums and in the log series. I want these runs faster, and the double results near the zeros must keep their relative accuracy. Single precision should also stop paying for the extended-pair run: rounding to float does not need that accuracy.

Each step of the Miller backward run in backward_run is written as ext_difference of ext_times(ext_product(t, current), k) and upper. That is a full pair product and a scaling by k, each renormalised, followed by a pair subtraction that renormalises again. All of this sits on the critical path, because current feeds the next step. The forward Y recurrence in bessel_yn_neumann has the same shape with y1 and y0. The run covers m steps, where m is roughly x + 24 + 18 x^(1/3). So the per-step cost dominates the whole evaluation.

The first gain is to separate 2k/x from the chain. The factor ext_times(t, k) depends only on k, so it can be computed beside the recurrence rather than after the product with current. The second gain is to fuse "a times b minus c" into one operation with a single renormalisation. That operation takes the Dekker product of the high parts, two-sums it against -c.hi, and folds p.lo, c.lo and the cross terms into the low word before one final two-sum. The header now carries ext_product_difference for this, and I use it in both recurrences.

I considered leaving the order of operations alone and only fusing the subtraction. But multiplying by k after the product keeps one more renormalisation in the loop-carried dependency. Scaling t first costs the same rounding, since a pair times a long double happens either way, and it takes that rounding off the chain. The fused step drops a.lo times b.lo, as ext_product already does in effect, so the accuracy class should be unchanged.

The divisions in the Neumann sums are of a pair by an integer: j/2 for the even terms and p·q for the odd ones. Going through ext_quotient with {d, 0} is general-purpose and does a double correction. For an integer divisor below 2^32, d splits into itself, so the remainder a.hi − q·d from one Dekker product is exact and one correction suffices. The same holds for the 1/(2j+1) coefficients in ext_log, at most 57 there. So I remove the local ext_divided wrapper and call the integer division everywhere. The edge case is the bound: p·q is about j²/4, and j goes up to m, which grows with x up to kNeumannLimit. The bound d < 2^32 holds only while p stays below about 2^16. I still need to check kNeumannLimit against that. If the limit allows larger orders, the odd term must split the division.

Outside this file, bessel_jn and bessel_yn gain a near_zeros argument, and IntegerOrder passes it true only when T is double. Float evaluations then take the plain forward recurrence or jn_positive. Double behaviour keeps the existing conditions a > n (for J) and x >= 1 (for Y), both up to kNeumannLimit. Any other callers of these functions probably need the new argument as well.

Tests should pin J_n and Y_n in double near their zeros and at large orders against a high-precision reference, with relative error held to what it was before. They should hit x near kNeumannLimit and the largest m, so the integer-division bound is exercised. They should also check ext_log at values near 1 and near powers of two. For single precision, results against a reference rounded to float should stay correctly rounded or within the existing tolerance, now that the extended-pair path is skipped.